The shape test takes its two walks, one by the cached rules and one by the full unwinder, in two places: tarvo_shape_take and TakeWide. The same register capture and two walk calls are spelled out in both. That duplication can drift as the backtrace API is reshaped around an inlined walk. The walks should be written once and still run from the frame of each function that takes them, so the frames they record stay the same.

Right now tarvo_shape_take and TakeWide each read tarvo_shape_walks, capture the registers with CallerRegisters, and then call WalkWithCachedRules with walks->max, walks->skip and walks->memo. They then fill walks->full from UnwindCurrentThread with TarvoShapeWalks::kMax and no skip. The unwinder header is moving toward an inlined BacktraceFromHere, so this copied sequence is a good moment to fold. The one thing that matters is where CallerRegisters runs. It must capture the frame of the noinline test function itself, or the cached walk gains an extra frame and no longer lines up with the full walk. I could call BacktraceFromHere, but it falls back to libunwind and reports one count. The test wants both walks kept apart so it can compare them, so that does not fit.

Instead I am putting the body in an always_inline helper, TakeWalks, in the anonymous namespace beside g_sink. Because the registers are captured in whichever frame it is inlined into, each caller's frame is still the first. TakeWide keeps its volatile room buffer and its g_sink update, and tarvo_shape_take keeps its g_sink increment, which stops a tail call. The helper has to be declared before both callers. It also needs the extern declaration of tarvo_shape_walks, probably from the header, which still needs a look. A test should confirm that the cached and full frames still match for both the plain and the wide frame.